The OBJ text parser calls madvise with MADV_HUGEPAGE directly and includes sys/mman.h, so it only builds on Linux-like systems. The parser should build and run on every supported platform, keeping the huge-page hint where the platform supports it.

Right now the local AdviseHugePages template rounds the vector's data pointer up to a 2 MiB boundary and rounds the end of its capacity down. If anything remains between those two points, it calls madvise with MADV_HUGEPAGE. Both the header and that flag are POSIX/Linux-specific, and their presence is what ties this parser to one platform. I don't want to fill the parser with #ifdefs. Instead I'll move the alignment math and the system call behind a small helper in the platform layer, files::AdviseHugePages, which takes a raw pointer and a byte count, declared in platform/memory_hints.h. On platforms without the hint, that helper can simply do nothing.

The parser-side template then reduces to passing v.data() and v.capacity() * sizeof(T). The const_cast is needed because the vector comes in by const reference. The hint does not write through the pointer. The helper has to keep the current edge cases. If the range is shorter than one aligned huge page, or the vector is empty with a null data pointer, it makes no call. It also never touches memory outside the allocation. A test should check that the helper accepts null, zero, and unaligned small ranges, and that parsing output is unchanged.